In the sample-world test that checks roads, one statement computing a road's neighbour mask runs past the project's line-length limit. That makes it awkward to read and trips the formatter. It should be laid out within the limit, with the test's behaviour unchanged.

In PortsRiversAndRoadsAreUsableByATraveller, each road cell with a code from 110 to 120 builds a mask. It adds 1 for a joining west neighbour, 2 for north, 4 for east and 8 for south, then checks that the mask is non-zero and that the code equals Piece[mask]. The second line of that sum packs the east and south terms together and is too long. Other test files are being reflowed to the same style in the same pass, with long initialiser lists, chained ternaries and a repeated expression.

I only want the layout to change. I'll put each continuation term on its own line, aligned under the first, so the east and south terms line up. I could pull out a helper for the neighbour checks, but that would change more than a formatting pass calls for. The arithmetic, its order and both expectations stay exactly as they are. Nothing new needs testing; the existing test should still pass after reformatting, and the formatter should report no more diffs.